When a line group is extremely large (a count near the 64-bit limit, such as 9e18), the vectorised line-end counting multiplies `remaining` by 4 and the sum overflows. That gives undefined behaviour and wrong block counts. Huge group counts should work and keep every line in one piece.

The SIMD pass picks how many 16-byte blocks to scan before the per-lane byte counters could wrap. It takes the smallest of 255, `4 * remaining / kLanes` and the blocks left before `to`. When `remaining` is the line ends still wanted, a caller can pass something near 9e18. Then `4 * remaining` overflows `std::int64_t` before the min is taken. The cap of 255 comes too late, because the scaling happens first. The fix is to clamp `remaining` to `kMostBlocks * kLanes` before multiplying. Any larger value would be cut back to 255 blocks anyway, so for ordinary inputs the result stays the same. I prefer this to dividing first, which would change the rounding of the 4-per-lane reasoning. I'm naming the 255 constant so the two uses stay tied together.

The line-range helper used as the test reference also loops up to `last`, so it needs to clamp `last` to the segment count. A test should use enough line ends to enter the vector loop, with a group of 9e18, and expect the whole text back as one piece.